The setup dialog lets a name that cannot be a user become the current user. Picking or typing such a name in the user list, including one kept from an older version before the name rules were tightened, is saved as current and switched to. It should be refused with the usual explanation. Pressing OK should apply the same name check consistently.

Today cmdOK_Action checks the typed name with userNames::refusal only when the name is not empty. On refusal it shows the message and returns. cmbUser_Change never checks: whatever text the combo shows, unless it is the localized default caption, goes straight into currUser and settingsLinks::switchUser. The rules have changed. Names like "x..y" are now allowed, while "|", bidi marks, line separators, "." and ".." are refused. So a list filled by an older version can hold names the store would now reject, and typing into the combo avoids the check altogether.

In cmbUser_Change I check the shown name unless it is the default caption or empty. If it is refused, I show the message and return before saving currUser, so the current user stays as it was. In cmdOK_Action I drop the empty-name guard so the same check covers every name, and I replace the early return with an else. A refused name is still not added, but whatever follows the block in the function still runs. An empty name is probably refused as blank, so I need to confirm whether pressing OK with the field left empty should now show a message. Tests should pin down that a refused combo entry leaves currUser unchanged, and that a default or empty entry passes through.